The unit tests for the rendering code have grown past what we want to maintain. Several tests across the mesh, shader, texture, name and canvas suites should go as part of a trim. In the mesh suite, the test that checks how a mesh description turns into its vertex declaration should be dropped. The draw-counting tests that follow it should stay exactly as they are. Production code and the remaining test behaviour must not change, and the suite must still build and pass.

Right now `DeclarationsFollowTheDescription` builds a four-element `TMeshDescription` and calls `SetDescription` on a mesh from `g_pDxMeshManager`. It then compares `mesh->m_aDeviceElement` byte for byte with `std::memcmp` against an expected table. That table holds offsets 0, 12, 16 and 20 and ends with a marker whose stream is 0xFF. The test goes on to check two more cases. With zero elements, only the end marker is written. With an unknown type code 17, the list ends at that element and the system log contains "vertex element 1: unknown type 17". So the test reaches straight into a member array and compares raw memory, which ties it to the exact layout of `TMeshDeviceElement`.

This trim runs across several suites, so for the mesh suite I am only removing this one test. I am not rewriting it against some other interface, because I don't know of a public accessor that would give the same check without touching the member. I am also not keeping a smaller version of it, since the aim is to cut the suite down, not rework it. The declaration-building code itself stays as it is. Only the test goes.

What I still need to check is the fixture. `Element` is probably only used by this test, and `m_Log` may be used only here too. If they become unused, I need to find out whether the build treats that as a warning or an error, and then either remove them or confirm that other tests still use them. The `Counter` helper and `DrawsCountTheirDrawableSurfaces` stay exactly as they are. Afterwards, the mesh suite should compile cleanly and the remaining draw-counting tests should pass without any change to what they assert.